The platform layer still reports filesystem and local-database failures with raw string codes such as "E_FS_WRITE", and it names ids with its own `uuid::Id` instead of the core library's id type. The error codes should come from the core's typed error set, and ids should use the core id type everywhere in the document-file helpers. That way a mistyped code cannot compile, and ids pass between layers without conversion.

In this file, `write_err()` builds its error by passing the literal string "E_FS_WRITE" to `document::fs_err`. `blob_name`, `remove_blobs` and `move_blobs` all take `uuid::Id`. `fs_err` is changing in the document code to take a `VaultError` rather than a `std::string_view`. The local_db `fs()` helper likewise builds `PlatformError` from `VaultError::FsWrite`, and `uuid_col` and the `Stmt` id accessors now return `vault_core::Id`. So this file breaks unless it follows. I switch `write_err()` to `VaultError::FsWrite`. I also change the three signatures to `vault_core::Id`, and the header gets the matching declarations plus the include of the core id header. `uuid::format` still formats the id for the file name. That probably means it already accepts the core type, or `uuid::Id` is an alias of it, and I should confirm which.

A cheaper option is to keep string codes and convert at the boundary. I don't take it, because it keeps the typo risk, and the neighbouring code is moving to the enum anyway. The header comments still mention "E_FS_WRITE" "documento". That stays accurate only if `VaultError::FsWrite` still maps to that code string, which needs a check. Tests should confirm that a failing unlink in `remove_blobs` and a failing move still yield the FsWrite code with the "documento" context. They should also confirm that `blob_name` still produces "<id>.bin" for a given id.